Some lists and totals scan the whole slip table or the whole line table every time they open. These are the unpaid-slip totals and list, the payment screen's marked list, the label and statement printing lists, and the shipping-date screen's marked lines. Each scan may also sort the rows in a temporary structure. On a folder with years of slips this is slow. The queries each of these lists opens with should read only the rows they need, in the order they need them. A folder made by an earlier build should gain this when opened, with its existing rows kept intact.

Right now the slip table (djuden) has indexes on things like 年月, 入金年月 and 印刷. It has none for what several screens filter on: the 入金 blank test for unpaid slips, 表示MK with 伝票No for the payment list, 送状印刷, and 明細印刷. The line table (djumei) has no index on 表示MK with 伝行No. The shipping input's list query is "SELECT * FROM djumei WHERE 表示MK='*' ORDER BY 伝行No", so SQLite has to scan the table and sort it in a temp B-tree. The mark-setting updates make it worse. markUnpaid and markLines each run a single UPDATE with a CASE across the whole table, so every open touches every row.

The plan is to add plain indexes for labelprinted, statementprinted and shown (表示MK first, then the slip or line number, so the ORDER BY comes for free). For unpaid I want a partial index on (伝票No, 請求金額) with a WHERE of BlankSql applied to 入金. Then the collections sum and the unpaid list read only the unpaid rows, already in slip order, and the sum does so without touching the table. A plain index on 入金 would not be enough. The unpaid test is "IS NULL OR = ''", which makes two range probes and still needs a sort by slip number. A partial index lets the planner use it only when the query's WHERE matches the index's condition textually. So the index condition has to come from the same BlankSql helper the queries use, and IndexDef needs a where field. TableDef::indexSql then appends " WHERE …" when that field is set. I'm giving the field a default so the existing ix() call sites stay unchanged.

The updates also need splitting so each half can use an index. In markUnpaid, one UPDATE marks unpaid rows that lack '*', driven by the partial index. The other clears '*' from rows that are no longer unpaid, driven by the shown index. Both run in one Transaction so a reader never sees a half state. markLines gets the same split, with one care point: the typed conditions can be NULL, so the clearing half uses NOT COALESCE(cond, 0). That way a NULL drops the mark, just as the old CASE's ELSE NULL did. The no-condition case stays a single mark-all update. Paid slips whose mark is already blank stay untouched, because the clearing half only selects rows with 表示MK='*'.

The schema path matters for folders that already exist. The indexes are created with IF NOT EXISTS, and I believe opening a Session runs indexSql on existing tables as well as new ones. That still needs a look to confirm that an earlier folder actually gains them on open.

The test builds a folder the way an earlier build would, with only key indexes and some rows, using a mix of null, empty and paid 入金 values. It then opens the Session. For each statement the lists use, it should check three things: the named index exists in sqlite_master, EXPLAIN QUERY PLAN mentions "INDEX <name>", and the plan has no "TEMP B-TREE". The statement strings have to be written exactly as the screens write them. Otherwise the partial index check proves nothing.

The test should also pin down the partial index contents. Forcing INDEXED BY djuden_unpaid should give slips 2, 3 and 5 with their amounts, so null and empty both count as unpaid. The table still holds all five rows. After paying slip 3, the index should hold only two rows. That confirms SQLite maintains the partial index on update.